The import report only says how many rows or lines were skipped for each reason and which ones they were. It does not say why the host rejected them, so a user who sees "N строк пропущено" cannot tell what went wrong. It also has no way to take in the lines that a file reader skips on its own, so the PTS import cannot report those. The report should show, for each reason, the first message that explains it. It should also be able to include the skips that a reader found, so that the closing message covers everything that happened during the import.

Today TImportReport keeps a TReasonCount per skip reason with a count and up to kKeptNumbers of the first row or line numbers. Add takes only the reason and the number, and SkippedText builds one line per reason from those. The host's message for a rejected object is lost at the point of counting. The PTS run now makes one TImportReport for the file import and returns that same report, so it probably needs a way to fold one report into another.

I will give TReasonCount an AnsiString detail. Add gets a defaulted detail parameter, so existing callers still compile, and it keeps the first non-empty detail only. Per-row messages would flood the report, and the first one is usually representative. FirstDetail exposes the detail for tests and callers. SkippedText appends ". " and the detail after the count and numbers when a detail exists. Merge adds the imported count, the replaced characters and each reason's count. It appends the other report's numbers only while the list is still below kKeptNumbers, and it takes the other's detail only if this report has none yet. I considered keeping every message, but that would leave the report unbounded.

The edge cases are these. A first call with an empty detail must not block a later non-empty one, which is why the check is on empty() and not on "first call". Merge must not go past kKeptNumbers and must not overwrite an existing detail. Tests should pin down these points:
- A second, different detail is ignored.
- An empty detail followed by a real one keeps the real one.
- The SkippedText wording is "...: 3 строки (2, 5, 9). message".
- Merge sums the counts and truncates the numbers correctly.

The reflow of CountedNoun's declaration is only formatting.